The test helper that builds framed packet bytes makes optimized test builds noisy: with warnings treated as errors, some compilers probably flag a spurious overflow warning in it. The helper should build cleanly while producing exactly the same framed bytes, so the socket tests keep compiling and checking the same things.

Framed builds a four-byte header from a braced initializer list: the low length byte, the high length byte OR'd with flags shifted left by 5, then category and subId. It then appends the payload with a vector insert at the end. The values are correct. The likely trouble is that the initializer-list construction followed by a growing insert is a pattern some optimizers misanalyse, and they raise a stringop or array-bounds style warning. In a test utility header that is included everywhere, that warning repeats in every test file.

I'd rather not suppress the warning with pragmas. Instead I size the vector once to 4 plus the payload size and assign the four header bytes by index. Then I std::copy the payload in at offset 4, which means including <algorithm>. The length computation and the header byte expressions stay as they are, so an empty payload still gives a four-byte frame and the flags still sit in the high bits of byte 1. Existing tests that compare against Framed output should pin this down unchanged.